The test fixture's default motor is meant to pass every check, but motor checks now require a 20 % margin. Its maximum speed of 9000 rpm against the 8000 rpm the worked move needs no longer passes. The defaults should clear every required margin again, so each check test that changes a single field fails or leaves out exactly one check.

The fixture's Motor struct gives the worked ball-screw axis a motor with peak 1 N·m, rated 0.5 N·m, maxRpm 9000, rotor 2e-5 kg·m² and target 10. Its header promises that every check passes with these defaults. Checks other than the inertia ratio now require 20 % to spare. The move needs 8000 rpm, so 9000 rpm gives about 11 % margin and the speed check fails. The other defaults still clear 20 %: the peak of 0.688497 N·m against 1 N·m gives 31 %, and the RMS is 0.176506 against 0.5. So only maxRpm needs raising. I pick 10500 rpm, which leaves 23.8 % and stays clearly above the bound without hiding the margin. I note that in a comment and reword the header to mention the required margins.

Tests that override fields keep working. A speed case at 9000 rpm now fails on margin. Peak overrides such as 0.7 fall within the motor's limit but short of its margin, so those rows and comments need a look. The every-passes row in the check tests should pin all five checks as passing with exit 0.